The helper that turns the double loop bounds and orders (such as N and N - 1.0) into integer counts is named `ftol`, and its header is `runtime/ftol.hpp`. That name is opaque. A reader of the Crout factorisation, the determinant, `LU` and `SOLVE` cannot tell that it truncates toward zero and checks the range. The conversion should have a name and header that say what it does, in this file and everywhere else it is used. Its behaviour must not change, so factorisation and solve results stay exactly as they are.

Today every routine here converts its double order with `ftol`. `crout_factor` and `SOLVE` also convert `N - 1.0` this way to get the last stage or the first back-substitution index. `LU` calls it twice just to pass the order to `display.matrix`. The function itself is `std::int32_t ftol(double x)`. Its comments say it compares against exact bounds such as 2^31 and uses quiet comparisons, so a NaN raises nothing before it is reported. None of that is visible at a call site, because the name describes the old instruction rather than the operation. `truncate_to_int` says both what happens to the fraction and what type comes out.

I want a straight rename, not a new wrapper kept next to the old name. Two spellings for one conversion would leave the same confusion behind. So the header moves to `runtime/truncate.hpp` and keeps its body, and the using-declaration here changes to the new name. The other callers change with it: the test-matrix builder, the driver that runs the inverse and the accuracy sweep, and probably anything else still including the old header. The test-matrix file also uses `FIfexp`, which gets the clearer name `power` at the same time. Its header, `runtime/power.hpp`, is already included there.

Nothing numeric should move. The early return when `n < 1`, the assert against `kLargestOrder`, and the `N != 6.0` display check stay as they are. Existing results for N = 6 and N = 10 should come out identical. A build check should confirm that no file still includes `runtime/ftol.hpp`. A small test should pin down truncation toward zero, including `N - 1.0` for N = 1, and the reported out-of-range and NaN cases under the new name.